The "find in all pages" button on the config form's main toolbar looks different from the undo buttons beside it. Those show only their icon. The find button should show just its icon too, so the toolbar looks consistent.

In createControls, the Find_MainMenuButton action is set up with a shortcut context and a tooltip, then added to the form with addAction, and then connected to findInAllPages. It probably also gets placed on MainToolBar somewhere earlier, since I can look up its widget there. The toolbar's default button style seems to let this one render differently from its neighbours. The comment I'm writing says the undo buttons already show only their picture, and that the toolbar keeps every command.

Changing the style of the whole toolbar could affect other buttons on purpose kept with text, so I only touch this one. I fetch its button through MainToolBar->widgetForAction and set Qt::ToolButtonIconOnly on it. The cast to QToolButton is guarded: if the action isn't on the toolbar, or its widget is something else, nothing happens. The action still needs an icon for this to look right, which I should check. A test should check that the toolbar widget for the find action uses icon-only style.